File names that come from the parameter file or from the driver name can end up outside the host directory. A CUC_PATH of "\" or a LOG_FILE of "\ZELMOR.LOG" points at the root of the real filesystem rather than at the root of the host's drive. A driver name such as "..\..\ESCAPED" makes the history database file land in directories above the host directory. The export also writes through whatever sits at its fixed temporary name, even a link to another file. All of these files should stay inside the host directory, and someone else's file should never be overwritten.

The end-to-end fixture's Start helper always names the driver "E2E": it copies that literal into nameAndError with strcpy before calling Init. With the name fixed, the suite cannot check what the driver does with a hostile name. I want an optional driverName parameter that defaults to "E2E", so every existing caller keeps working. Because the name is now caller-supplied, I copy it with strncpy bounded by sizeof nameAndError minus one. The buffer has already been zeroed, so the result is always terminated.

The cause is path resolution. Until now a relative path like "rel\x.par" turned into "rel/x.par", which is relative to the working directory. A leading backslash with no drive presumably became an absolute path at "/". The resolver is being changed so that a bare "\", a leading "\" and every relative path all start at the host directory; those cases get their own unit tests. The atomic writer is also tightened to refuse a target that is not a regular file. I want one end-to-end test on top of that, to show the whole chain holds when the paths really come from a parameter file and a driver name.

The test starts from kExample and rewrites two settings. CUC_PATH "C:\" becomes "\" and LOG_FILE "C:\zelmor.log" becomes "\ZELMOR.LOG". Each replacement asserts that the original text is found, so the test fails loudly if the example file changes. I prepend "{ $DIAGS }", probably so the log file is really opened and written. For the root log I cannot assume "/ZELMOR.LOG" is absent on the machine. So I record its size first, with -1 meaning missing, and check that it is unchanged after Init. The copy in the host directory must exist and be non-empty.

For the export I plant a link named "01100000.CUC.tmp" in the host directory, pointing at a "victim" file. That is the temporary name the export used to write through. I then trigger the export with 60021 and expect 60022 to read 1. The export file must have its full 16368 bytes, and the victim must still hold its original contents. This pins down the behaviour, not a particular temporary-file scheme.

For the driver name I request station 1's history database with 65407. I pump until 65404 reads 255, allowing up to 20 seconds, then save with 65415. The history file must appear in the host directory as "______ESCAPED1.hdb" with 500000 bytes: each dot and backslash of the climbing prefix becomes an underscore rather than being dropped or refused. Nothing named ESCAPED1.hdb may appear one or two directory levels above the host directory. Those are the two places the "..\.." prefix could otherwise reach.

I keep all of this in one test. It needs a running simulated line, and both the export and the history database depend on the same started driver. Splitting it up would only repeat the setup.